The in-game Sound button and the S key keep their own on/off flag, separate from the sound manager's mute state. If sound is muted some other way, the scene reports the wrong state. The button's picture also never changes. The scene should read the sound manager directly, and the button should always show whether sound is on or off. The test fixture needs to drive this.

Today the scene keeps a private m_soundOn that starts true. ToggleSound flips it and pushes it to g_soundManager through SetSoundEnabled. IsSoundOn returns that flag, so it drifts whenever the manager's mute changes elsewhere. I will drop the flag and make IsSoundOn ask IsSoundMuted, treating a missing manager as sound on. ToggleSound then enables the opposite of the current state. A new ShowSoundState sets the Sound record's toggle-button State (0 for on, 1 for off), and it is also called from RefreshStatusElements so the picture follows however the state changed. Deriving from the manager avoids two sources of truth. Re-syncing the flag on each refresh would be the alternative, but it still leaves a window where the two disagree.

In the test fixture, the Sound record is always a text probe, and the game starts before a test can install a manager. I will give the fixture a virtual PrepareSound hook that runs before Initialise, where a fixture can publish its own sound manager. I will also make the SoundEnt element a member string, so a fixture can define a toggle button instead of the probe. Tests should check that clicking Sound or pressing S mutes the manager and flips the button state. They should also check that muting the manager directly is reflected after a refresh.